The BMP reader and writer print to stdout. The loader prints a line on every successful 24-bit load, including a raw buffer address, and another line for 8-bit files saying whether they are greyscale or paletted. Its failure messages go to stdout as well. Some failures print nothing at all: a file that cannot be opened, an unsupported BMP variant, and every failure in SaveBMP. An application embedding the library cannot keep its output clean or tell a user what went wrong. The library should stay silent. Each failing load or save should leave a readable reason that the caller can fetch through Image::FailureReason(), and a successful load should leave that reason empty.

Today this file has a local `Fail` helper that writes its message with `fputs` to stdout and returns false. The reader uses it for every problem it diagnoses, such as dubious dimensions, short data, palette trouble and allocation failure. `Load24` also prints "bmp: loaded (0x…, WxH)", and `Load8` prints one of two "loading 8bpp" lines. Several paths return false with no message at all. These are a failed `PlatformOpenFile` in `LoadBMP`, a bad compression or planes value or bit depth in `ReadBmp`, and every failure in `SaveBMP`. So the caller sees noise on success and often nothing useful on failure. Stdout is also the wrong channel for a library.

The other image files are moving to one shared mechanism. `ImageFail(reason)` records a program-lifetime string for the current thread and returns false. `ImageClearFailure()` resets it, and `Image::FailureReason()` reads it back. I'll use the same mechanism here rather than keep a private helper or invent error-code return values. Because `ImageFail` returns false, each `return Fail("…\n")` becomes `return ImageFail("…")` and every function keeps its signature. The trailing newlines go, since these are now reasons rather than printed lines. The two informational prints in `Load24` and `Load8` simply go away. They were never failures, and the grey/colour choice is already visible through `GetFormat()`.

`LoadBMP` clears any old reason at its start. It records `kCannotOpen` when the file won't open. When `ReadBmp` fails without saying why, it records `kNotBmp`. That covers the silent rejections: wrong compression, planes, or bit depth, and probably a failing `ReadBmpHeader`, though whether that function records anything itself still needs a look. I only fall back to `kNotBmp` when `*FailureReason()` is empty, so a specific diagnosis from deeper in the reader is not overwritten. This matters for `Image::Load`. It keeps the BMP reason, compares the pointer against `kNotBmp`, and reports a damaged BMP's own message instead of a generic "not a picture". So `kNotBmp` must be the shared constant, not a copied string.

For `SaveBMP` I give each early return its own reason. An empty image gets "bmp: the image is empty", and an image too large for the 32-bit size field gets "bmp: the image is too large for a BMP file". When the temporary copy, `SetFormat(BGR)` or `SetRowStride` fails, the reason is "bmp: out of memory". A failed whole-file write gets `kCannotWrite`, using `PlatformWriteFileWhole(...) || ImageFail(kCannotWrite)` so the success value still passes straight through. `SetFormat` is changing elsewhere to record its own reason for an unsupported conversion. Here the BMP-level message will take its place, which is acceptable because the save path only ever converts to BGR.

Other pieces move with this. The TGA loader, `SetFormat` and `Rescale` drop their prints in favour of `ImageFail`, and the platform-reader wrapper records a reason as well. A new header declares the functions and the shared reason constants, and an implementation holding the per-thread string is needed elsewhere. The cstdio include stays, since this file still uses `FILE*` and `fclose`.

The BMP tests currently capture stdout. They should instead read `Image::FailureReason()` after `LoadBMP`. They should check that a successful 24-bit load, bottom-up or top-down, leaves an empty reason, and that greyscale and paletted 8-bit loads do the same. Failing files should produce exactly the reason texts above, now without a trailing newline. Further tests worth adding: a missing path gives `kCannotOpen`, a compressed or 16-bit file gives `kNotBmp`, and a failing load followed by a good one ends with an empty reason.